Each chart page splits into the chart and a table side, but on a page with no table, such as the profit page before any command runs, the table side still takes up space as an empty panel. The table side should appear only while it has a table to show, so the chart gets the full width otherwise.

Today ChartPages builds, for each page, a splitter holding the chart view and a tableSide widget with a minimum width of 200, and the widget is visible from the start. In pageShown I move the shared grid view onto the current page and set its visibility from grid.isVisible(). In run I set the grid visible only when it has more than one row. Neither place touches the tableSide itself, so it stays in the splitter as an empty 200-pixel strip whenever there is no table. I want the tableSide hidden at construction, plus one shared helper that both pageShown and run call. It takes the grid's visibility and applies it to both the grid view and the splitter's second widget. Keeping this in one place stops the two paths from drifting apart.

In the test, the existing check walks up through f.chart(0)->parentWidget(). I will replace it with a check that the page's splitter(0) is an ancestor of the grid view, which assumes the window exposes charts()->splitter(i), and that the grid view is actually visible. After switching to the profit tab, before its command runs, the test should check that splitter(1)->widget(1) is hidden, pinning down that there is no empty table side.